The benchmark sink peer only speaks plain TCP, so there is no way to measure the library's sends over TLS, or what setting up a TLS session costs, against a raw TLS client. The sink should optionally accept TLS connections, so that TLS and plain runs can be compared on equal footing.

Today SinkPeer listens on 127.0.0.1 on any free port. Each accepted connection gets a thread running serve(fd), which reads frames and writes the prepared reply directly on the socket. To benchmark over TLS, the sink must terminate TLS itself. The switch already has its own TLS server, so rather than writing a second OpenSSL wrapper for the bench, I'll let the constructor take an optional pointer to a qvs::TlsServer. It defaults to null so existing callers stay plain. A forward declaration keeps the header light.

With a server set, the accept loop hands each connection to a new serve_tls. It accepts the session with a timeout and then runs the same frame loop through the stream's read_exact and write_all. It still skips frame bodies through a scratch buffer, answers only Request frames, and takes the reply under the mutex. A failed handshake just ends that thread. The sink doesn't own the server, so the caller must keep it alive. The bench should check that both the library and the raw client verify against the CA.